The engine tests read and write the x86 MXCSR directly through the SSE intrinsics. Because of that, the suite only builds and runs on x86. The tests check that the host's floating-point control word comes back unchanged, and they should be able to do that on any architecture we build for, including ARM.

Today, the test for subnormal input and long silence saves `_mm_getcsr()` into an `unsigned int`. It then runs 30 seconds of 1e-40 input in 4096-frame blocks and checks that `_mm_getcsr()` matches the saved value afterwards. The test also includes `xmmintrin.h`. Other test files do the same thing: they hard-code 0x1f80 and `_MM_FLUSH_ZERO_ON | _MM_DENORMALS_ZERO_ON`, and they mask off the low six sticky status flags. All of this ties the tests to SSE. On ARM the control register is FPCR, which is 64 bits wide and has its own flush bit.

I will route every test through one shared header, `float_control.h`. It will offer read/write functions plus constants for the default control word, the flush bits and the control-bit mask. I am using `uint64_t` so that it can hold either register. This is better than #ifdef-ing every test, because the per-architecture knowledge then lives in one place.

In this file, only the include, the save and the comparison change. The intent stays the same: the host's control word must come back exactly as it was. The platform-specific bodies of the new header still need checking on each target.